With many levels in a tempo map, every quieter level keeps its own fully encoded copy of the normal, accent and subdivision clicks, so memory grows with the number of levels. Each click should be held once, and the written tracks must stay byte-for-byte the same.

Today the track plan builds each quieter voice ahead of time. It copies the full-level samples, divides by the subdivision divisor for subdivisions, multiplies by the level with truncation, and encodes the whole click with encode24 or encode16. The encoders here only turn a whole array of samples into bytes. They cannot scale, so the scaling has to happen on a stored copy. The writer is to produce quieter clicks while laying them, in pieces, straight into its gather buffer. For that I add encodeScaled, which takes the samples, a divisor and a level, and writes bytes at 2 or 3 per sample. The length is an int64 to match frame counts.

The order of operations must match the old path exactly. Integer division comes first, truncating toward zero. Then the result is multiplied as a double by the level and truncated by the cast. I route each sample through encode24 or encode16 with a length of one rather than copying their shifting logic, so clamping and byte order cannot drift. The declarations move to a header that the timing code can include. Tests should compare encodeScaled against the old precompute for 16- and 24-bit output, with negative samples, odd divisions and levels below 1, and check that a click encoded in pieces gives the same bytes as one encoded whole.